The test sources do not follow one layout. Some use two-space indentation with braces on the function line, some put single-statement if, for and while bodies on the same line, and some put two spaces before trailing comments and the closing namespace comment. Include order also varies. Mixed layouts make reviews noisy and hand edits inconsistent. The tests should be reformatted to the project's standard style: four-space indentation, loop and if bodies on their own line, one space before trailing comments, and sorted includes. No test behaviour should change.

This timer test file is already close to the target layout. What remains is a handful of single-statement bodies written on the same line as their condition. These are the if (then) then(timer) in the listener journal, the for loops that EXPECT_EQ each recorded thread against the current thread id, the is_active guard that restarts the timer inside the lambda, and the loop that calls advance(10) three times. The closing "}  // namespace" also has two spaces before the comment. I am moving each body onto its own indented line and cutting the comment spacing to a single space. The same rules apply across the other test files: the comm-port test gets its includes sorted and its one-line returns broken up, and the opener test gets re-indented from two to four spaces with braces on their own line.

I am doing this as a pure layout pass. Adding braces or restructuring the tests would mix a style change with code edits and make the history harder to read. There are edge cases to keep in mind. A braceless for whose body is an EXPECT_EQ macro is still one statement after the line break. The lambda assigned to journal_.then keeps its semantics when its if is split. Nothing inside the test logic, the expected vectors or the death-test message text changes.

No new test is needed. The check is that the suite builds and every existing test, including the death test for a pending timer at shutdown, passes exactly as before. Running the formatter again should then produce no further edits, which shows the files now match the configured style.